We want a way to produce an LVGL font that is read from external flash instead of being compiled in as C source. The LVGL font writer today only emits whole outputs, so a new format cannot reuse the glyph bitmaps, character maps or kerning data that the writer already encodes. It has to encode them again, and the two encodings can drift apart.

The writer already holds everything that format needs. It keeps the glyph bitmaps in m_bitmaps, with per-glyph offsets in m_bitmapStart and bit lengths in m_bitmapBits. It can build the binary character-map table (header included) and the kerning payload (pairs or classes, 4-byte aligned, without the table's header and format) through cmapBinary and kernBinaryData. Those two are private, though, and the bitmap storage is not exposed at all. I'd rather expose the encoding than copy it. A second encoder would be the obvious alternative, and its bytes could quietly diverge from the C output.

So I'm moving cmapBinary and kernBinaryData into the public section without changing them. I'm also adding bitmap(i), which returns a std::span over bytes m_bitmapStart[i] up to m_bitmapStart[i+1]. That needs <span>, and it relies on m_bitmapStart holding one more entry than there are glyphs, which I still need to confirm. bitmapBits(i) reports how many of those bits are real.

A test should check that the spans, taken in order, tile m_bitmaps exactly, that an empty glyph gives an empty span, and that the public binaries match the bytes the existing writer output already embeds.